When a scan walks a disk recursively, it goes into Trash folders. These are the ".Trash" folder and the ".Trash-<uid>" folders at the top of a mounted disk, and the user's home Trash. The files in them are picked up again. Anything the user deleted, including files this app sent to the Trash itself, comes back into the catalogue on the next scan. The import picker's file count includes them too. A recursive scan and its count should leave every Trash folder out, the same way they already leave out the system's junk folders. Deleted files should then stay deleted from the catalogue's point of view.

Today both walkers decide whether to enter a sub-folder with one name test, `is_junk_name`. The scanner's directory loop pushes a folder onto `folders` when `options_.recursive` holds and the name is not junk. `count_audio_files` does the same onto its stack. `is_junk_name` matches a fixed list of system names such as ".DocumentRevisions-V100". Nothing in it knows about Trash folders, so a scan rooted at a disk's top, or at the home folder, walks straight into them.

A bare name check is wrong for Trash. The names ".Trash" and ".Trash-1000" only mean a disk trash when they sit at the top of a disk. A user's own music folder could hold a sub-folder called ".Trash", and skipping it there would drop real files. So the disk-trash test needs the folder's position as well. It should match the names ".Trash" or ".Trash-" followed by at least one digit and nothing else. The folder being listed must also be its disk's root, which I can get from `volume::disk_root_of` against the mount table. The home Trash is different again. Its path comes from `corvane_platform::trash::home_trash_dir()`, and its last component could match a folder name anywhere. I identify it by device and inode instead. I take a `stat` of it once at the start, then `fstatat` the candidate relative to the open directory fd with `AT_SYMLINK_NOFOLLOW`. That way a symlink or a same-named folder elsewhere is not skipped by mistake. I only compare identities when the name matches, so most folders cost no extra call.

Fetching the mount table and stat-ing the home Trash on every directory entry would waste work. I want one small object, built once per walk, that holds the mount table snapshot and the optional home-Trash identity. It answers `skip(dir, dir_fd, name)` and folds the junk test in as the first check, so the call sites stay a single condition. The scanner class keeps it as a const member. `count_audio_files` builds a local one before its loop. Both walkers then share exactly the same rule, so the picker's count and the scan agree.

There are some edge cases. If the home Trash does not exist, the `stat` fails, no identity is kept, and only disk trashes and junk are skipped. A name like ".Trash-" with nothing after it, or ".Trash-abc", is not a disk trash and is walked. Calling `disk_root_of` with `fs::path(dir)` and comparing for equality depends on `dir` being spelled the way that function returns roots. `count_audio_files` trims trailing slashes but keeps "/", and the scanner probably does the same, but I should confirm that it normalises the same way. Otherwise a disk root of "/" could fail to match. The snapshot is taken at construction, so a disk mounted partway through a long scan is not seen. That seems acceptable.

I need to include `corvane_platform/trash.hpp` here. I should check that `<sys/stat.h>`, `<optional>` and `<memory>` are already reachable. `is_junk_name` keeps its role and its callers go through the new object.

Tests should pin down several things. A disk-top ".Trash" and ".Trash-1000" are left out of both the scan and the count. A ".Trash" folder nested deeper is still scanned. The home Trash is skipped even when a scan starts above it, while a different folder with the same name is scanned. Non-numeric ".Trash-x" names are entered. Files deleted through the app's trash step do not come back after a rescan.